Room broadcast decoding drops a whole notice — public chat word, free gift or paid gift — whenever the notice or its inner message fails the strict peer parse. Reasons include a missing required field or input that is cut short. Those notices should still reach the visitor with whatever fields they carry, and absent fields should read as defaults, so chat and gift events are not silently lost.

Today the broadcast decoder runs every inner message through the strict parse path. A `BroadcastMsg` element that fails is skipped with `continue`. `DecodePublicWord` returns false when the notice or its `MsgInfo` fails, and the gift cases call the visitor only on success. So one missing required field or a truncated body discards the event entirely. The header's strict `ParsePeerMessage` is right for envelopes and is still used for the outer envelope. The inner notices need a separate entry point, `ReadPeerMessageLeniently`, in the same header beside the strict one. It clears the message, reads with `ParsePartialFromArray` (which keeps what was read before malformed or truncated input), skips required-field checks, and keeps the same `kMaxPeerMessageBytes` cap. Oversized input, or a null pointer with a nonzero size, clears the message and returns false. The return value says whether the whole input was read. The message is usable either way.

The header comment has to say this plainly, including that a cut-short text may be kept with its value incomplete. Callers then drop their success checks. The fuzz target should pin down that whatever the strict parse accepts, the lenient read also reads whole.